The JSON report places the per-core-type effective clocks at the top level, between "processors" and "machine", even though they describe the machine as a whole. The text report shows "Effective clock" nested inside the classic speed block. Clocks should sit at the end of "machine", the effective clock should read as a field of the processor itself, and the declarations should be tidied along the way.

I want the per-core-type clocks to be written as the last member of the "machine" object instead of as a sibling of "processors". The report shape template and the tests that read them as top-level "clocks" must follow: they should now look under "machine", and one should check that "clocks" is its last key. In the text output, the "Effective clock" line moves out of the classic speed block and becomes a processor-level field, still shown only when the processor has a speed. This header's part is only housekeeping. KernelProcessor, the kernel's package and core for one online processor, currently sits after CycleCounter, in the middle of the chain-measurement declarations.

I move it up so it follows the bit-set class and comes before ChainKind. That probably keeps the topology-related types together, apart from the cycle-counting ones. The struct itself stays the same: the same two fields and the defaulted operator==. It uses no later declaration, so the move is safe. Nothing outside depends on where it is declared, so the build alone is enough to confirm it.